Drawing calls that receive degenerate input can break the whole drawing context. Examples are a current transform with no inverse, non-finite or negative gradient radii, NaN stop locations or colours, a zero or non-finite font size, or an image placed under a collapsed transform. Cairo rejects such input by disabling its context, and after that nothing else draws. Paths whose coordinates reach far beyond the device also exceed what Cairo can represent. Each such call should draw nothing, or draw only the part that shows on the device. Everything drawn afterwards must keep working. A clip under a collapsed space should leave nothing visible.

Today `applyState` hands `gstate().ctm` straight to `cairo_set_matrix`, and `appendPath` feeds path elements to Cairo untouched. Gradients pass stop locations and radii through as given, and `showGlyphs` accepts any size. Cairo answers a matrix without an inverse, a negative radius or a singular font matrix by putting the `cairo_t` into an error state. Every later call on that context is then ignored. One bad call from a caller therefore blanks the rest of the frame, which is far worse than skipping that one call.

My plan is to decide once whether the current transform is one Cairo will take, using `canDraw()` built on `CGCairoTransformIsUsable`. Every drawing entry point returns early when it is not. `applyState` still has to run for clips and state, so when the transform is unusable it sets the identity instead. That keeps Cairo healthy. Clipping needs a real answer rather than an early return: a space squashed flat holds nothing. So `clipToPath` clips to an empty rectangle, and later drawing is correctly suppressed instead of silently escaping the clip. `m_clipOnWholePixels` is only updated on the usable path.

For huge coordinates, rejecting the path would lose whatever part of it is visible. Instead I cut geometry to a box around the device with `CGCairoSetFillPath` and a new `CGCairoStrokePath`. The box is `drawingBox()`: the device grown by 2 for antialiasing. With a shadow, it also grows by the absolute offsets, three times the blur radius, and 8. That margin is capped at `kCGCairoSafeExtent`. Writing the cap as `!(margin <= kCGCairoSafeExtent)` also catches NaN from a bad shadow. The old `strokeWith`, with its hairline rounding of the offset to whole pixels when the transform only moves, flips or turns by quarters, moves into the stroke helper. I need to confirm the helper keeps that rounding and the one-device-pixel width for zero-width lines.

The kept-path optimisation needs care. A fill leaves its path in Cairo so a matching stroke can reuse it. If the fill path was clipped, the preserved path is no longer the caller's path. So `m_hasKeptPath` takes the helper's "as given" result. Reuse also requires that the normalised stroke style equals the given one, via `CGCairoStrokeStyle`. It further requires that `CGCairoStrokeReach` under the ctm stays within the safe extent, since reuse bypasses the cutting. `fillPath` must clear `m_hasKeptPath` before its new early return. `strokePath` captures the old flag before clearing it.

The remaining edge cases:
- `gradientStops` skips NaN locations and maps NaN colour components to 0, clamping the rest to [0, 1].
- Linear gradients and samples reject non-finite endpoints through a small `finitePoints` check.
- Radial gradients reject negative, NaN or infinite radii and non-finite centres.
- `drawImage` rejects non-finite source rects, and rejects cases where `sourceToUser` or its concatenation with the ctm is unusable.
- `showGlyphs` rejects a zero or non-finite size.

Tests should pin down several things. After each degenerate call (scale by zero, a NaN stop, a negative radius, glyphs at size 0), an ordinary fill still paints. A clip under a zero scale makes later fills paint nothing, even after the transform is restored inside the same gstate. A rectangle with enormous coordinates still covers the whole device. Filling and then stroking a path that crosses the safe extent strokes the true geometry. A hairline under a fractional translation still lands on whole pixel rows. A shadowed shape whose body lies off-device still casts its shadow onto it.